The INET download path and the raw socket download path each carry their own copy of the body loop: read a block, report progress, write it to the local file, and check for a full disk, a failed write or a user cancel. The two copies have to be kept in step by hand, and they already differ in small ways. I want one shared body-writing routine for both paths, so a fix lands in both at once. Return codes, log lines and progress calls must stay as they are.

Right now GetFileByInet allocates a kHttpBlockSize vector and loops on request.Read. While a read returns a positive count, it calls progress with the clamped done count and contentLength, adds the bytes to done, and writes the block. A failed write returns kFetchDiskFull through a local diskFull lambda when the last error is kErrorDiskFull, and kFetchOpenFailed otherwise. If IsTransferCanceled is true it returns kFetchCanceled. A negative read breaks out of the loop, and after the loop `got < 0` or a short body gives kFetchDisconnected. GetFileBySocket has the same loop around socket.Receive, a total that includes resumeOffset, and its own copies of ClampToInt32 and the diskFull lambda.

I'll move the loop into the local-file module as WriteBody. It takes the read step as a std::function, so the INET request and the socket fit the same code through a small lambda each. The caller passes in done, so the socket path can keep starting at resumeOffset. The progress total is passed in as well: contentLength for INET, ClampToInt32(total) for the socket. The disk-full handling becomes DiskFullResult, which the pre-download free-space check also uses. ClampToInt32 and kHttpBlockSize move into the local-file header, and the socket header includes it so its other users still see the block size. I'm not reaching for a virtual reader interface, because a callable is enough for two callers.

The end of the body needs care. The caller still decides whether the transfer was disconnected, and that depends on whether the last read was negative, not only on the byte count. So WriteBody reports readFailed and returns kFetchOk when the body ended normally, and each caller keeps its own short-body check and its own log text. The loop condition becomes `got > 0`, which behaves the same as the old break on a negative read. Progress is still reported before done is updated. Each failure path closes the file before returning. The now-unused vector includes come out of both download files.

Tests should cover a read that returns 0 at once (kFetchOk, readFailed false), a negative read partway through (readFailed true, done counting only the bytes written), a write that fails with a full disk versus one that fails for another reason, and a cancel after the first block. Progress values should match the old ones, including done starting at the resume offset and a total clamped to INT32_MAX.